Input handling in the terminal works on an implicit "current" channel. ConverseEnter and HandleMailboxInput act on whatever channel the station treats as in hand, and the per-channel views and connections are reached without saying which channel is meant. With several channels this is fragile: a typed line, a connect command or a mailbox line can land on the wrong link. The handlers should be told explicitly which channel the input belongs to. The tab-character test table must keep passing against that explicit form, with the same expected outputs as today.

The handlers in the other files are moving to an explicit channel argument. ConverseEnter, LocalMailboxLine, ConnectCommand and HeldElsewhere now take an int ch. Link state that used to sit on the Station directly, such as MyCallsign, ActiveTransport and the conn() accessor, moves under s.links, with s.link(ch) and s.localView(ch) as the per-channel accessors. HeldElsewhere used to compare against s.channels.InHand. Now it compares against the ch it is given, so the implicit "in hand" channel stops deciding where input goes. This tab table calls the old signatures, so it has to follow the new shape or it will not compile.

In this file the edits are mechanical. Every ConverseEnter call gets channel 0, and so does HandleMailboxInput. The serial row sets s.links.transport where it used to set ActiveTransport. The local-mailbox row sets LocalMailboxMode through localView(0). I pass 0 rather than looking up the channel in hand, because a test should name its channel plainly. The other test files already use channel 0 throughout, for example s.link(0) in the converse table. The expected strings stay exactly as they are. Tabs are still kept inside the sent and recalled lines, the bad-callsign refusal still reads "Invalid callsign Q1AB\t: only letters A-Z and digits 0-9 can be sent", and the mailbox still replies "Unknown mailbox command: \tB".

One point needs care. The first row connects through t.Connect("Q1AB") and then reads LastInformation. That only works if the helper's connection lands on channel 0, which I should confirm in TestStation. The mailbox row drives the session with Receive of a SABM, and I should check that this session also ends up on channel 0 before calling HandleMailboxInput(t.s, 0, …). The serial path (SendPlainSerialLine) writes its echo to s.out(s.channels.Shown) rather than to a given channel. The serial row only inspects serialText, so that does not matter here.